The OpenAPI end-to-end tests build their expected route set from the old API dispatcher struct and its Routes list. The API routing is moving to a single route table that the router walks to register handlers, and that table reports its documented operations as "METHOD path" strings. The tests have to follow. They should still check two things: the served OpenAPI document lists exactly the documented operations, and every listed operation is actually served, with no 405, no "invalid path" body and no 302 redirect.

Today both tests include the dispatch header and call NewAPIDispatchers(nullptr, nullptr, nullptr).Routes. They read r.method and r.path from each entry, join them with a space for the set comparison, and pass them separately to server.Fetch. The router no longer takes its handlers from those per-field dispatcher members. It loops over the patterns the new table exposes and calls the table's Serve for each one, wrapping the publishing patterns in PublishChanges. So the test should ask the same table for its list, through NewAPIRouteTable(...)->Documented(). That way the document check and the router cannot drift apart, and no second route list exists to fall out of step.

Documented() returns strings that are already "METHOD path", so the first test can insert them straight into the served set and compare it to the validator's output lines. The second test has to split each string at the first space: method is the part before it, path the part after. That is correct only if methods never contain a space. Paths could contain spaces in principle, but because I split on the first space only, the path keeps everything after it. The failure messages can print the whole string r instead of building method and path again. The include switches to app/api_routes.h.

The assertions stay as they are. Each documented operation, hit with concrete path parameters and a "{}" body, must not return 405, must not contain "invalid path" and must not redirect. POST to /openapi.json must still return 405. Together these still pin the document to what the server actually routes.